When the Modbus link drops and later reconnects, the trend chart draws one continuous line straight across the time nothing was read. That makes a dead stretch look like real data. Each line should break where a link ended and pick up again on the next link.

The SampleAssembler builds a ScanSample once every quantity of a cycle is known. linkEnded() only closes the open cycle and clears known_. The sample carries nothing that says it follows a gap, so the chart has no way to tell where one link stopped and the next began, and it joins the points. I will add a firstOfLink flag to ScanSample, backed by a newLink_ member that starts true and is set again in linkEnded(). complete() takes that flag with std::exchange, so only the first finished sample of a link carries it.

I put the flag on the sample rather than having the chart infer gaps from time spacing, because the assembler is the only part that actually knows a link ended. A cycle left unfinished when the link drops must not produce a sample or clear the flag. The very first sample after construction also counts as first of its link.

The trend widget then has to draw each line in pieces, with a capped number of series. The test should pin the pattern true, false, true, false across two cycles, a link end, and two more cycles.